Today a job has a single maximum-gap limit, and it applies to every section alike. On stairs, installers often want a different, usually wider, limit than on level runs. At present the only way to get that is to accept one compromise value for the whole job. I want a separate, optional maximum-gap limit for stair sections that can be typed in the job settings or picked from the existing presets menu. It should affect only stair sections, leave level sections alone, undo as one step, and be clearly marked "on stairs" wherever it applies.

Right now the job window has one maximum-gap field, `txtMaximumGap`, plus a presets button whose menu fills in that one field. The presets test, `maximumGapPresets`, assumes every preset writes `maximumGap`. It triggers the three presets in turn, checks the field and the job after each, and then expects a single undo to land on the second-to-last value. That is where the gap: a stair section is laid out against the same limit as a level one, and a preset meant for stairs would wipe out the level limit.

I'm adding an optional `maximumGapStairs` to the job, with its own line edit `txtMaximumGapStairs`. When it is empty, stair sections fall back to the level limit. I could have made each section carry its own limit, but the job-wide pair matches how people think about it and keeps the presets menu useful. The presets stay in one menu. Each entry says which limit it sets: level entries read as a plain gap, and stair entries carry "on stairs" in their text. Triggering a preset must change only the limit it names.

In the presets test I add a per-row string where each character marks a preset as level or stairs. The inches row is "lsl" and the millimetres row is "lls". The value lists stay as they are. For every preset the test captures the job before triggering it and checks three things. The menu text says "on stairs" or "gap)" as the character says. The named limit and its line edit now hold the value. The other limit is exactly what it was before. The undo check also has to become correct in both shapes. For inches the last preset sets the level limit, so undo brings `maximumGap` back to the first value and the stairs limit keeps the second. For millimetres the last preset sets the stairs limit, so undo clears it to empty while `maximumGap` stays at the second value.

I also want a direct test of the stairs field. With the sample job, where row 0 is level and row 1 is stairs, typing "9" and finishing editing should do several things. It sets `maximumGapStairs` to "9", leaves row 0's gap alone, and changes row 1's gap. The MaximumGap column's tooltip for row 1 should say "on stairs", so the table shows which limit applied. One undo must restore `std::nullopt`, row 1's original gap and an empty field. An empty field is not a bad measurement here, so the field-problem display has to treat blank as allowed for this field only.

The new field sits right after the presets button. The tab-order test has to include it between `btnMaximumGapPresets` and `cboIncrement`, and the minimum-size test has to check that it is visible and not squeezed. Beyond the window, the job file needs to carry the new value. Probably the version should rise only when the stairs limit is actually set, so older files keep their version. The comparison helper in the file tests must also compare the new member.

Edge cases to keep in mind: clearing the stairs field must go back to no limit and not to an empty string that then fails to parse. Changing units must redisplay both fields. A preset on one limit must not record an undo step that also touches the other.